The bitmap page's row texts and count label (bit depth, RLE/RAW, dimensions, "N Bitmaps:"/"N Shadows:") should be produced in one testable place, with a single rule for which bitmaps count as shadows: exactly the greyscale ones. That way the wording and the page split stay consistent and can be checked without the UI.

The header already exposes helpers like bitmapOrder and the IndexMap type. I want the text a bitmap page shows to come from plain functions there too. Bit depth is "32 bit" when isTrueColour() holds, "16 bit" when kBitmap16Bit is set, else "8 bit". True colour wins over the 16-bit flag. The format is "RLE" when kBitmapCompressed is set, "RAW" otherwise. Dimensions use "%4d x %d", and the count label is "%3d %s%s:" with "Shadow" or "Bitmap" and an "s" unless rows is exactly 1. isShadowBitmap is the single greyscale test for the shadows page. I make it inline, since it is just a flag check.

Wherever the page builds these strings inline probably needs switching to the helpers, and I still need to check that. Tests should pin down the 32/16/8 precedence, RLE versus RAW, the padded width, and the label's singular form at 1 against the plural at 0 and 2.